The jobs tests drive the batch runner with a fake file finder, so they never check how a real source mask finds files. A mask such as *.ppt should also find .pptx and .pptm files, each converted once. The tests should confirm this.

JobsFixture gives the BatchRunner a FakeFileFinder from the test support code. It probably hands back whatever files a test sets up in advance, so real mask matching never runs. The command-line entry point already uses jobs::DiscoveryFileFinder, constructed with an event loop, and the help text now promises that a three-letter extension matches longer ones. I'll build the fixture's finder the same way, as DiscoveryFileFinder with &pump. The fixture's pump probably lets the search keep events moving. The watcher fixture constructs it with no argument, so the pointer is probably optional there.

Since the finder now reads the disk, tests must create real files in the temp dir. The fixture already records the previous current path so it can be restored. Tests should pin down that *.ppt finds .ppt, .pptx and .pptm, that *.pps finds .ppsx, and that *.htm finds .html. They should also check that a file reached by more than one search is converted only once. Then I can drop the fake_file_finder include. Whether the support file has other users still needs a look.